The agent matches update and inform file names from the downloaded information file against its own file names. That match is pointless, because the local copy always gets a fixed name of ours. Only the name's use at the offered location should be checked, and the declarations should say so.

Today `AgentReservedNames` builds a list from `AgentFamilyNames`, the running executable's name and the log file's name. `AgentOfferedFileName` and `SizeTestOf` both pass that list to `OfferedFileName`. The list protects against a case that cannot happen. The offered name is only used when asking for the file at the location. The downloaded file is saved under a fixed name in the cycle's own download folder, so an offered name never reaches one of the agent's files.

I will drop the reserved list everywhere. `OfferedFileName` gets an empty list, the `SizeTestOf` parameter goes, and the declaration and the `<vector>` include leave this header. The comment will describe the result as the plain file-name part of the name, or empty when the name is not a usable file name.

The real checks belong to where the file is asked for. Alongside this, `CheckUpdateSize` refuses a location the download would refuse and logs the refusal. `OfferedFileSize` no longer looks on disk when the location is a web location. In inform mode, `OfferStage` also compares against the version already announced.

Any other callers of `AgentReservedNames` still need a look. Tests should pin down these cases:
- a name with path parts reduces to its file part;
- a name that is not a usable file name gives an empty result;
- a web location is never probed locally;
- an already-announced version does not pass stage 4 again in inform mode.